The dialogs for adding a large class and adding a small class have drifted into near-copies of each other. Both set up the window the same way, wire OK, CANCEL and SET the same way, and repeat the same acceptance steps: check that IDs are left, check for a clash, post the add message, then mark the model changed. Any fix to one has to be made by hand in the other, and they can silently diverge. I want the shared behaviour defined once so both dialogs keep working exactly as they do today.

Today each constructor calls setupUi, strips the context-help button, sets the logo icon, assigns m_setText and m_unsetText from tr("SET") and tr("UNSET"), clears MSG, and connects OK, CANCEL and SET to onAccept, onReject and onSet. In onAccept, after the field checks, each dialog fetches the model from RegSlot::ObjModel. If the model exists and IdsLeft(1) fails, it shows model::NoIdMessage(). Otherwise it runs its own clash check (CheckNewLclass or CheckNewSclass) and shows ClashText when the result is nonzero. If there is no clash it posts AddLclass or AddSclass, and when a model is present it calls ModelChanged and IsUpdateLocked. The only real differences are which check and which message code are used, so this is plain duplication.

For acceptance I'll add a static NewLclass::PostNewClass that takes the model pointer, a pointer to the check member function, and the code to post. It returns an empty string on success and the refusal text otherwise. The small-class dialog already calls NewLclass::ClashText, so hosting the helper beside it is consistent. A member-function pointer seems simpler than a lambda or template here, because both checks share the same shape: int, no arguments. Each caller keeps its own follow-up after success. InitDisplay runs for the large class and clearFields for the small class, and both then accept.

For the constructor I'll move the two text members into the initializer list and hand the rest to a SetUpClassDialog(this, m_ui, GetLogoIcon()) routine. That routine still needs to be written, probably as a template over the dialog type, since the ui classes differ. Its header declaration also needs checking: the order of m_setText and m_unsetText in the class should match the initializer order.

Edge cases to keep: with a null model, acceptance must skip the ID and clash checks and still post, exactly as now. Tests should cover the no-IDs message, a nonzero clash producing ClashText, and a successful post leaving MSG untouched and the dialog accepted. They should also check that the buttons still fire their slots after the setup refactor.